The INI writer has its own careful save routine: it writes every byte, flushes, syncs to disk, and only then replaces the old file. Other files, such as a persisted job list kept in a state directory, now need that same all-or-nothing save. The logic should live in one place and be shared, not copied.

Today IniFile::writeString creates the parent directory and opens a QSaveFile on path_. It writes the joined lines plus a trailing newline. If the write comes up short, or flush fails, or fsync fails, it calls cancelWriting and returns false. The explicit flush check is there because a failed flush is not remembered by the save file, so commit would still rename. Otherwise it commits. A job list saved under a state directory needs exactly this guarantee. Copying the block would let the two versions drift apart, so I'm moving it into a small atomicfile::write(path, bytes) helper in platform/AtomicFile. That helper has to keep the mkpath, the byte-count check, the flush check, the fsync and the cancel-on-failure.

After the move, writeString just builds the bytes and returns the helper's result. The QDir, QFileInfo, QSaveFile and unistd includes can leave this file. The existing INI tests should still pass unchanged. A direct test of the helper should pin down three things: it creates missing directories, it replaces the file's content in full, and after a failed write the old file is left intact.